Opening a file that is already open in the editor should bring its existing page to the front, not fail or open a second copy. Today the automation driver's openFile, the find-in-files result double-click and the network download handler all go straight to the document set's plain open routine. A second open of the same path is therefore not guaranteed to just show the open document. Separately, the automation message record cannot describe a box shown with no icon. Message boxes without an icon should be reported as such instead of as "Information".

The automation driver, TFindInFileFrm::openResult and THalvornNetwork::openDownloadedFile each call TDocumentSet::OpenFile with the path. I want all three to share one behaviour for an already-open file: switch to the existing page, keep PagesOpen unchanged, and report success. Checking for an existing page separately in each caller would copy the same lookup three times. So I will route them through a document-set entry point, openOrShow, that finds the page for the path or else falls back to OpenFile. Whether OpenFile alone already does any of this still needs a look. Paths should be compared after QFileInfo normalisation. The driver already passes absoluteFilePath, and the find dialog passes the result path, which probably comes from the search root.

The driver's iconName maps Warning and Error and lets everything else fall through to "Information". A box from MessageService::plain carries MessageIcon::None, so the record describes it wrongly. I am adding a None case that returns "None" and keeping Information as the fallthrough.

For tests, AutomationTest's open-file case calls openFile twice on the same path. It expects both calls to succeed, with documentCount staying 1 and the current file name and unmodified state unchanged. The queued-answers test adds a plain box and expects five records. The unanswered information box should say "Information" and the plain one "None". In the find dialog test I open b.htm first, then double-click the hit. It should leave PagesOpen the same while still making b.htm current with a buffer to select the match in.